Each menu level's tooltip tool should cover the whole level at the size just laid out. Today it is sized from the window's client rect, which can still be stale when a level is laid out before it is shown. The tool also gets deleted and re-added on every layout, even when the size hasn't changed. The tip area should match the level's real size, and it should only be refreshed when that size actually changes.

Right now AddLevelTool deletes the tooltip tool for the level window and adds it again. It takes the tool's rect from GetClientRect on level->Window. TMenu::Layout calls it on every pass, right after storing the new Width and Height. The trouble is that the window only takes on the laid-out size when the level is shown. When Layout runs before that, the client rect is still the old size, or possibly empty, so the tool covers the wrong area. The fix is to build the rect from the values Layout just computed, spanning 0,0 to level->Width by level->Height, instead of asking the window.

Since the rect now comes from Width and Height, re-registering only matters when those change. So in Layout I compare size.width and size.height with the stored values before overwriting them, and call AddLevelTool only if either one differs. NotifyLevelChanged still runs on every layout. One edge case to check is the first layout. If Width and Height start at values that happen to equal the first computed size, the tool would never be added, so I need to check how they are initialised. A test should confirm that the tool rect equals the laid-out size before the level is shown, and that a layout with no size change leaves the tool unchanged.